The reader's "station area beyond the end" warning and the highlighting of such areas in the drawn map each decide on their own whether an area runs past the route length. They can drift apart, so a flagged area may be drawn differently from what the warning says. One rule should decide both.

In `lettura::aree_oltre_fine` the reader takes the route length from `f.testata[voce_treno_e_percorso].secondo`. It walks the station entries from `voce_prima_stazione` up to but not including the last one. It warns when `v.secondo > lunghezza && v.terzo <= lunghezza`. The scene builder in the drawing code marks the same situation with its own `oltre(v.secondo) && !oltre(v.terzo)` against `s.lunghezza`, skipping the last row. The two are meant to agree, but I would have to check `oltre` to be sure the boundaries match exactly. Any later tweak to one would silently split them.

I'll put the predicate in a shared model header, `area_stazione.h`, taking the entry and the length, and call it from both places. The callers still decide which stations to skip, and the reader's skip stays as it is. A helper private to the reader would leave the drawing side duplicated, so that won't do. The rule has to stay exactly as the reader states it now: strictly greater for `secondo`, and less-or-equal for `terzo`. A test should pin the boundary cases: `secondo` equal to the length gives no warning, and `terzo` equal to the length still warns. It should also check that the reader's warning and the scene's flag agree for the same table.